`ordered_rows` orders rows stably by several rank-coded keys, key 0 first, and returns an empty result when the rows are already in order. It is a general grouping routine, but it is declared beside the holdings-splitting code and `ReturnDayClash`, and nothing tests it directly. It should sit with the other grouping routines and be tested there. The tests should cover tie stability, the empty result for sorted input, rejection of out-of-range ranks, and correct output both when the key space is large and when the rank counts are too big to pack into one number.

Today the declaration of `ordered_rows` sits in the header that also defines `ReturnDayClash` and the holdings splitter. Nothing about it is specific to holdings: it takes spans of ranks and their counts, just like `match_pairs` and `forward_fill_rows` in grouping. I am moving the declaration, with its comment unchanged, into the grouping header and putting the definition in the grouping source. Callers that relied on the old header probably need to include the grouping header instead, and I still need to check them.

The implementation has two paths. It validates lengths with `require_length` and every rank with `require_code`. It then works out how many bits each rank count needs plus how many the row index needs. If the total fits in 64 bits, it packs each row's keys and row number into one `uint64_t` and runs an 8-bit LSD radix sort over the key bits only. That pass uses four lanes with separate counters, and stability comes from placing lane j's rows of a digit after those of earlier lanes. Keeping the row number in the low bits makes ties fall back to row order, and it lets a single `is_sorted` check detect the already-ordered case. If the bits do not fit, it falls back to `std::stable_sort` with a lexicographic comparator and returns empty if the order turns out to be the identity.

Because the fast path is hand-written with lanes and digit shifts, the tests have to hit it with several digits, and they have to hit the fallback separately. I compare both against an independent `std::stable_sort` using `std::tie`. In the large case I use 5000 rows with rank counts 300, 4000 and 3. That needs 23 key bits, so the radix loop runs three passes, and the days repeat often enough to produce many ties on the first key. The same keys with counts of 2^40, 2^40 and 3 need more than 64 bits, so they force the general sort, and the answer must be identical.

A small case pins down the exact expected order {3, 1, 0, 2, 4}. In it, rows 0 and 2 tie on both keys and must keep their order. Already-sorted input must return empty. Passing n_ranks {2, 2} while an id equals 2 must throw. The test file needs `<algorithm>`, `<span>`, `<tuple>` and `<vector>` included.